The colour-table and indexed-image test file has grown tests that are brittle or overlapping. Some pin internal bookkeeping, such as the exact sentinel value that marks a merged entry in the counts array, or the bit-width and distance helpers. One bundles replace, paste, rotate, resize and clone checks into a single case, so a failure says little about what broke. Another covers the same compaction ground as a neighbouring, sharper test. The suite should be lean and focused on observable behaviour, so the internals can be reworked without rewriting tests that add no coverage.

The file tests `CvColorTable` and `CvIndexedImage` through a few helpers in an anonymous namespace (`Table`, `Row`, `PixelOf`, `ReadRGB`). Alongside focused cases like `FindNearestExcludesAndBreaksTiesLow`, `CompactTableKeepsAUsedDuplicateOfAnUnusedEntry` and `MergeSimilarColorsByThreshold`, it carries four tests I want to retire: `BitsForCountAndDistance`, `CompactTableFoldsDuplicatesAndDropsUnused`, `ChooseMergePairPicksTheCheapestOfTheLeastUsed` and `ReplaceRemapPasteAndGeometryKeepTheTable`.

Each of these earns its removal differently. `BitsForCountAndDistance` checks two static helpers with a table of count-to-bits pairs and one squared-distance value. These are arithmetic primitives whose results only matter through what they feed into. `ChooseMergePairPicksTheCheapestOfTheLeastUsed` asserts not just the chosen pair but the exact contents of the counts array afterwards, including `0x7FFFFFFF` written into the considered slots. That is a bookkeeping convention inside the merge loop, and pinning it blocks any rework of how candidates are marked. `MergeSimilarColorsByThreshold` already checks the merge outcome that users see, namely the resulting table and pixels.

`CompactTableFoldsDuplicatesAndDropsUnused` checks folding of a duplicate and dropping of an unused entry. The neighbouring `CompactTableKeepsAUsedDuplicateOfAnUnusedEntry` exercises `CompactTable` on the harder case, where an unused entry's colour reappears at a used index. The simple case is probably covered implicitly there and by the merge test, so keeping both mostly adds maintenance. `CompactTable` itself stays under test through the remaining case, so I am not dropping coverage of that function entirely.

`ReplaceRemapPasteAndGeometryKeepTheTable` is the weakest as a diagnostic. It does `ReplaceIndex`, a paste that must throw on a mismatched table, a quarter-turn rotation that must keep the table, an arbitrary-angle rotation that must yield RGB, a resize and a clone, all in one body. A failure anywhere is reported under that one test, and the name says little about which property broke. I considered splitting it into several small tests instead of deleting it. But the point here is to shrink the suite to what guards real behaviour, and those geometry and paste paths are likely better owned by the generic image tests. That still needs a look. If they are not covered elsewhere, I should at least note the gap rather than pretend the coverage moved.

Other things have to follow. With these tests gone, some helpers and constants in the anonymous namespace may lose their last user. `PixelOf` in particular appears in the removed bodies, and I need to check whether any surviving test still calls it. An unused function in an anonymous namespace will draw an unused-function warning, and if the build treats warnings as errors it will fail. `kBlue` still appears in the kept compaction test, judging from its comment, but I should confirm each constant and helper still has a reference. Includes pulled in only for the removed cases, such as whatever supplies `CvPoint` or `CvErrorCode`, may also become unnecessary.

For what remains to pin down, the surviving tests should express outcomes and not mechanism. `FindNearest` should cover exclusion and the low-index tie break. Compaction should produce the right table and index map when used and unused duplicates meet. Merging by threshold should yield the expected table and pixel colours. After the trim, the file should build cleanly with no dead helpers, and the remaining cases should pass unchanged.